The end-to-end viewer tests each carry their own copies of the same small drivers. One has a local scroll sender, another pages through a large image with its own loop, and a third zooms with its own 30-second loop because the shared command helper has a fixed 10-second wait. Nearly every test also spells out the same steps: open through the dialog, wait for the "Kaldero - name [ratio]" caption, then settle. I want these steps in the shared viewer UI helpers so the tests stay short and consistent, and so the coming wheel, key and whole-picture tests can use them as well.

Today the shared helpers give `open_with_dialog`, `wait_title`, `settle` and `command_and_settle`. The last one sends WM_COMMAND with a fixed 10000 ms timeout. Scrolling is not shared. The view test has its own `scroll` that sends WM_HSCROLL or WM_VSCROLL with the bar's handle. The repaint test has `scroll_by_pages`, which pages right and down together, and a `zoom` loop that uses 30000 ms because zooming a 6000×4500 image at small ratios is slow. Nearly every opening test repeats open, wait for the caption with the ratio, then settle.

The duplication exists because the shared layer is missing three things: a per-call timeout on commands, a bar-aware scroll sender, and one call that opens a file and confirms the ratio it opened at. I will give `command_and_settle` an `ms` parameter. The header probably defaults it to the old 10000 so that existing two-argument callers like the view test's `zoom` stay the same. I will add a scroll sender that takes direction, code and a repeat count, and looks up the bar itself. I will add an opener that builds the caption from the file name after the last backslash. A path with no backslash still works, because `npos + 1` wraps to 0 and the whole string is used. It returns false if the dialog or the caption wait fails, and settles only on success.

I want the scroll sender kept separate per direction rather than pairing horizontal and vertical. The wheel and key tests will need single-axis moves, and the repaint test can just call it twice. It must send, not post, so that later checks see the effect. While here I will shrink `bar_of`. I will replace the EnumChildWindows callback and its search struct with a FindWindowExA loop over "ScrollBar" children, which also lets `<cstring>` go. One difference needs checking: EnumChildWindows walks all descendants, but FindWindowExA with a parent only looks at direct children. The bars are probably direct children of the main window, and I should confirm that before relying on it. If a bar is not found, the sender passes a null lParam. Windows would read that as the window's standard scroll bar, so a failed lookup would show up as no movement, not as a crash.

Other changes follow: header declarations for the new functions and the timeout default, and the callers in the view and repaint tests switched over, with their local `scroll`, `scroll_by_pages` and `zoom` removed. The icon lookup in the message-box helpers can move to the same FindWindowExA pattern.

The existing tests pin this down. The tiny BMP must open at "1:1", and the large ones must open at "1:10" within 30000 ms. Paging three times right and down, then zooming in eight times, must give the "[1:2]" caption. The direct-paint comparisons after each step must still find no differences.